Merging the shard files of a sweep only works while a sweep's rows have the fixed set of columns, with the start phase always last. A sweep can now move a setting that only some runs have, such as the synchronous phase. Its rows then carry an extra column after the start phase, and merging its shards misreads or rejects them. Merge should check, order and write such rows exactly as the unsharded sweep writes them, extra columns included. The messages about missing, stray, out-of-order or duplicate rows should also name that setting's value, so a user can find the run.

Today the merge reads each row's settings by position. For a swept setting it takes column 2 plus the setting's place in SweptSettings, except for the start phase, which it takes from the last cell. SettingsOf builds the sweep's own row for a SweepPoint from the particle alone and keeps the cells before the result plus the single phase cell. WholeIndexOfRow then compares the row against those. The merged output puts the kept result between those two parts with one comma, and Named reads the phase from cells.back(). All of this assumes exactly one cell after the result columns.

That assumption breaks now that a swept setting can stand outside every row. The swept-setting table now gives each setting a Column name and an InEveryRow flag, and one not in every row stands after the others in a sweep of it alone. So the header, the column count and the cells after the result all depend on the sweep. SweepHeader and SweepRow now take the SweepPlan, and runs are RunSettings rather than SweepPoint. The merge has to follow both.

I use whatever the sweep writes as the source of truth instead of duplicating column arithmetic. The header comes from HeaderLine(sweep), and its cell count becomes check.Columns. A swept setting's column is found by looking up its Column name in SweepColumnsOf(sweep), not computed from its table index. The table index would go wrong as soon as a column is not in every row. SettingsOf keeps every cell after LastResultColumn, each with its leading comma, in one string. A row is then accepted only if its cells before the result and all its cells after the result match what the sweep would write for that point. Because the kept string already begins with a comma, the merged row is Before plus the result text plus After, with no comma of its own between them.

Named still shows mode, voltage, field and start phase, but the start phase can no longer be cells.back(). Its place is fixed right after the result, at LastResultColumn + 1, so I name that. For each swept setting that is not InEveryRow, I append its name and its value as ScaledText with the scale's decimals and unit. Named dereferences Of(point) there. That probably holds for any swept setting, since WholeIndexOfRow and whole.Run set it, but it deserves a check for runs of modes the setting does not apply to (OnlyFor).

The other call sites follow. ReadShard holds a RunSettings, and ReportMissing and RunMerge take .Settings from the run that whole.Run now returns. The picture's Add receives the whole run rather than a point and an index. The sweep header written at the top comes from SweepHeader(sweep, true). The Named calls in ReadShard pass the plan's sweep. These changes let existing sweeps keep their exact output, which is the point of putting the extra column last.

Tests should merge shards of a sweep of the new setting and get byte-identical output to the unsharded sweep. They should reject a row whose trailing setting cell differs from what the sweep writes, for example written with other decimals. They should also confirm that voltage, field and phase sweeps merge exactly as before. Finally, the messages for a duplicate, a misplaced or a missing point should include the extra setting's name, value and unit.